The Qt desktop front end cannot let the user pick one certificate from a list or type a token PIN. The dialogs interface now asks for a choice among table rows and for a secret with a "remember" option, but the Qt dialogs do not answer these requests. We need real modal prompts there so certificate selection and PIN entry work in the graphical app as they do elsewhere.

TQtDialogs already implements the message boxes, balloons and PickFile. Each box and the file dialog calls FBeforeShow when it is set, parents itself on FParent() when that is provided, and runs a modal exec so the core's timers keep firing during the nested event loop. The platform::TDialogs interface now also declares ChooseItem and AskSecret, and the console and recording dialogs answer them. The Qt class does not yet override them. I am adding both overrides in the same shape as PickFile: call FBeforeShow, build a dedicated dialog on the parent, exec it, and treat anything other than Accepted as std::nullopt. ChooseItem returns the selected row index from a TChoiceDialog that lays out the given columns and rows. AskSecret uses a TSecretDialog and converts its QString to std::string.

One case needs care. The console and recording versions leave remember false when the prompt is cancelled, so AskSecret should clear remember before doing anything else and set it from the dialog only after an accept. That way a cancel never keeps a stale true. The two dialog headers are new, and the class comment should mention prompts. For tests, the screenshot test can draw the choice dialog over the window. Unit tests should confirm that cancelling gives std::nullopt with remember false.